The MIDI test support code has several private copies of the same "poll a condition until a deadline" loop. The JACK test peer has its own, with the timeout first. The other test files have their own too, some with a fixed 10-second limit, and they also repeat other helpers such as sysex builders and watchdogs. The copies already differ in small ways, such as whether the deadline check is `>` or `>=`. I want every test, and the JACK peer, to wait in one consistent way, so that a fix or tuning made in one place applies everywhere. Behaviour seen from the tests should stay as it is.

The JACK peer defines a file-local template, `PollUntil(timeout, done)`. It computes a steady-clock deadline, checks the predicate, sleeps 1 ms between checks, and returns false once `now >= deadline`. Every blocking operation on the peer goes through it: `Open` waits up to 10s for the first process cycle to set `maxEventBytes_`, and `Send`, `WaitSent`, `WaitConnected`, `WaitCycles`, `WaitForPort`, `WaitForEvents` and `WaitForBytes` do the same. The other test files have their own versions. One is `PollUntil(pred, timeout = 10s)`, with the arguments the other way round. Two more are `Eventually(pred)`, fixed at 10s and using a strict `>` against the deadline. So the same idea exists in several shapes, with different argument orders.

I'm putting one helper, `velmora::testing::Eventually`, in a shared support header and using it from all of these places. In this file that means including "support/eventually.h", adding a `using` declaration, and deleting the local template. The shared signature takes the predicate first and the timeout second, which matches the `Eventually` the other tests already call. Keeping the peer's timeout-first order would mean two conventions again, or a wrapper that only swaps the arguments, so I'm reordering each call site instead. Every caller here passes an explicit timeout: the methods pass their `std::chrono::milliseconds` parameter, and `Open` passes `10s`. That should convert implicitly as long as the shared helper takes milliseconds. I still need to check its parameter type and default.

The compound conditions need care, because the shape of each call changes while its meaning must not. In `Send`, the call is still followed by `|| jack_->shutDown` after the wait, so a shutdown during the wait still returns false. `WaitCycles` still captures `target` before polling and still ANDs with `!jack_->shutDown`. `WaitConnected` still polls the port lookup and then settles for a few cycles. All I'm doing is moving the lambda to the first argument and the timeout to the second.

One subtle point is the deadline comparison. The peer's local loop gives up at `>=` and the old test-local `Eventually` gave up at `>`. Whichever one the shared helper uses, one group of callers sees a difference of at most one poll at the boundary. That doesn't matter for waits measured in seconds, but I'll look at the shared implementation to confirm it still checks the predicate before sleeping. `Send` and `WaitSent` can get a very short or zero timeout, and an already-true condition must still return true immediately. I also need to confirm the header is reachable from this file's target, meaning the include path for "support/" is set for the JACK peer library as well as for the test executables. `<thread>` stays included for now until I've checked whether anything else in the file still needs it.

The same consolidation covers the other duplicated pieces. The JACK test file loses its local `PollUntil`, `RepeatedOnXrun`, `WaitForAll`, `Watchdog` and `Sysex` in favour of shared headers. The event-ring and simulated-input tests switch to the shared `Eventually` and the sysex builders. Any code that relied on the fixed 10s default has to get the same default from the shared helper, so that default should stay 10s.

For tests, I want the shared helper covered directly. It should return true at once when the predicate already holds, true when the predicate becomes true before the timeout, and false after roughly the timeout when it never does. It should also honour a timeout of zero. The existing JACK peer tests that use `Send`, `WaitSent`, `WaitCycles` and `WaitForEvents` are the regression check that the argument reordering changed nothing.